When a change to the open station cannot be saved, the edited data stays in memory. What the editor shows and works with then no longer matches the file on disk. After a failed save, the station should go back to what is actually stored, and the caller should learn that the change did not take.

Today every edit site calls SaveStation and, on failure, carries on with the in-memory m_doc. That document holds a change that never reached the file. Undoing each kind of edit in memory would need per-edit rollback logic. Reloading the file from m_filePath is simpler and matches disk whenever the file loads. So I want one entry point that saves, reloads the file on failure, and returns whether the save succeeded. The edit sites probably need to switch to it; that still needs a look.

The reload needs care. It must do nothing without a document or a path. If LoadXmlFile fails, I keep the current document, because an empty one would be worse. After a reload, m_app.SetStationSource must point at the new shared document, or lookups keep reading the stale one. EnsureParksStructure has to run again on the fresh document. The lock flag still sits in the file on disk, so the lock stays ours and no relock is needed.

Tests should check four things. A failed save leaves the document equal to the file. StationSource is the new document. A successful save returns true without reloading. A missing path leaves m_doc untouched.